Block settings in the channel voicings are currently written as loose index/value pairs built from each block's index constants, all sharing one generic settings type. Nothing stops a tone-stack index from ending up in a list sent to a power amp or input cap, and the mistake would compile and quietly set the wrong parameter. Channel definitions should be typed per block, so each list, and each direct parameter call, only accepts the parameters of the block it targets and a mismatch fails to compile. Every existing voicing value must stay exactly the same.

Right now the Kettrix channel declares its shared defaults as arrays of ChannelEngine::Setting. These are pairs of an index and a value, with index names like Tube::inputGain1, ToneStack::lowMidWeightIndex, PowerAmp::presenceDepthModeIndex and InputCap::enabledIndex. The constructor loops over tubeSettings and calls setTubeParameter (s.index, s.value), and hands the other arrays to ChannelEngine::send along with the matching block group. The parameterChanged handler also calls toneStacks.setParameter and powerAmps.setParameter with these index constants, for example ToneStack::midUnlimitedIndex, PowerAmp::depthIndex, PowerAmp::masterIndex and ToneStack::dryAmountIndex.

The weakness is that one Setting type carries the index for every block. The index constants are probably plain integral values, so the compiler cannot tell a tone-stack index from a power-amp one. If someone sends a list to the wrong group, or pastes an entry into the wrong array, it builds and just writes to whatever slot that number lands on. The naming is also uneven: most blocks end in "Index" but Tube does not. I want the block to be part of the type.

My plan is a setting pair templated on the block, BlockSetting<Block>, paired with a scoped Setting enum inside each block: Tube::Setting, ToneStack::Setting, PowerAmp::Setting and InputCap::Setting. The enum values drop the "Index" suffix. Then BlockSetting<ToneStack> can only hold a ToneStack::Setting, and send or setParameter can take the block's own enum. I considered keeping the single Setting type and adding a runtime tag or assert. That only catches mistakes during runs that hit the wrong path. A shared unscoped enum would still convert silently. A scoped enum per block gives a compile error and costs nothing at runtime. The member the loop reads becomes s.setting rather than s.index.

This touches more than this file. The using declarations switch from ChannelEngine::Setting to ModellingDSP::KorvaneDSP::BlockSetting. setTubeParameter and setTubeStageParameter need to take Tube::Setting; the stage call that sets inputGain2 to 5.14f on stage 1 has to keep working. ChannelEngine::send must accept both C arrays and std::vectors of the typed settings, since the other voicings use vectors. That includes the Brindor input-cap list, Sybrand's tone stack and its tubes() helper, and Yolvek's tone stack and power amp. The GenericVoicing constructor, which takes brace lists for tube, tone-stack and power-amp settings, also has to accept the typed lists. Each block group's setParameter needs an overload or signature for its enum. I still need to check whether anything else passes raw indices, such as presets, automation or serialization. Any enum-to-slot mapping has to keep the old numeric order, or stored data would shift.

The edge cases are mostly about keeping things the same. Every numeric value stays as is: the 1.5f and 1.0f input gains, knee 1.11f, bias 0.16f, the tone-stack frequencies, presence at 8750.0f, and so on. Only the keys change. The Tube drive and upperLimit set from the voicing, and the input-cap lowerBound and capQ from v.capMaximumGain and v.capQ, follow the same pattern. The master branch's dryAmount formula, guarded by toneStackMasterFactor > 0.0f, keeps its arithmetic.

For tests, I want a check that after constructing a KettrixChannel, each block holds exactly the parameter values it held before. That includes stage 1 inputGain2 at 5.14f and the voicing-driven tube and cap values. A similar snapshot for the other voicings would confirm the mechanical renames. On the type side, a compile-time check could confirm that a ToneStack setting cannot go into a BlockSetting<PowerAmp> or be passed to a power-amp setParameter, for example with a static_assert on constructibility.